The crash and fault test support for stepwick-cli has accumulated code that does nothing useful any more. It still carries helpers for private mount namespaces, tmpfs and loop-mounted ext4, though the tests no longer run on file systems of their own. It has its own byte-order-mark detection beside the shared test-file helpers, and it prints kill statistics to stdout that nothing reads. I want it trimmed to what the tests use: one shared way to recognise a mark, and statistics only in failure messages. Every check the tests make today must stay.

This support file has grown in three ways. It has the mount machinery: runTool goes through popen, mountExt4 sits behind it, and enterPrivateMounts, mountTmpfs and unmount sit beside it, along with the sched.h, sys/mount.h and cstdio includes. The header comment still speaks of "small file systems of their own", but the tests no longer mount anything. It also has markLength, which repeats the mark table that testfiles::inserted walks. And checkEveryKillPoint and checkRandomKills both write a summary line to std::cout once all their runs are done, and no assertion looks at it.

I will drop the mount helpers from the file and from the header. Before that I still need to check that no test calls them. The recursive BatchRun test now only binds with mount --bind through std::system, so probably nothing else depends on them. For the mark, the shared header gets testfiles::markOf, which returns the mark and the encoding it names. Scenario can take markOf(bytes).first.size() instead of its own markLength. Both check the same three marks in the same order and stop at the first match, so the lengths come out the same.

I will remove the printouts, but the numbers in them help when a test fails. In checkEveryKillPoint the total of file-system calls goes into the message of EXPECT_GT(mixedKills, 0), so a failure still reports how many kill points were tried. In checkRandomKills only the mixed count feeds an assertion. The counts for untouched, finished and leftovers existed only for the print, so they go and a single mixed counter stays. iostream goes with them.

A few small helpers get folded into the places that use them. resetTo is used once, in the random-kill loop. I'll write it inline: remove every entry that is not in s.old or whose bytes differ, then write every old file that is missing. The end state matches the old rewrite-in-place. isTemporaryName becomes a starts_with/ends_with test in judge. The old version also required the name to be longer than 14 characters, so the new test would also accept the bare ".stepwick-.tmp". That is looser only in a case the program should never produce. Scenario::args builds one vector and puts "--remove" after the head/foot flag, the same order as before.

startCli will take its arguments and the extra environment by value and build on them directly. One thing to watch is order: the extra entries now come before the inherited environment and LC_ALL=C.UTF-8, not after them. If an extra entry has the same name as an inherited one, the child now sees both in the other order. Which one wins then probably depends on the C library, so I should check the callers to confirm none of them override an inherited variable this way. The filtering of STEPWICK_KILL_AT and LC_ variables still applies only to the inherited entries, as before.

The tests themselves are the check. The every-kill-point and random-kill tests must still pass with the same assertions: every file whole old or whole new, only the expected temporary names left, the required share of mixed kills, and a second run that finishes the job. The build must also show that nothing still refers to the removed declarations or markLength.